Indexing an hour of audio is slow. The fully connected layers have only a scalar path and an AVX2 path, so processors with AVX-512 and VNNI get no benefit from those instructions. The indexing benchmark's target is under 4.5 s on one core with AVX-512. The best instructions the processor supports should be used for the innermost product, and every path must give bit-identical results. Tests and benchmarks also need a way to run the engine and individual layers on each available instruction set, so they can compare results and speed.

Right now the header exposes raw kernels. There is a single-frame kernel type and a batch kernel type, each with a scalar body and an AVX2 getter that returns null when the processor lacks AVX2, plus best-kernel selectors. The kernels work on the weights as stored in the parameters, so every call walks the plain row-major int8 layout. That layout is the bottleneck. A VNNI kernel wants weights in blocks of 16 rows by 4 inputs, so it can do dot products of four bytes against four inputs. It also wants the int16 inputs converted to something it can multiply cheaply. Rearranging the layout on every call would cost more than it saves.

So the AVX-512 path needs per-layer state. That means a copy of the weights in the kernel's layout, a padded bias or correction term per row, and scratch rows for the converted input. A bare function pointer can't hold any of this. So I plan to hide kernel selection inside the layer and stop exporting the per-set function pointers. The layer gets a kernel set enum with values for scalar, AVX2 and AVX-512 (F, BW, VL and VNNI together). zv_fc_init picks the current set. zv_fc_init_with_set forces a set and returns INVALID_ARGUMENT if the processor can't run it. zv_fc_process_batch replaces the batch kernel pointer. I keep zv_fc_kernel_scalar public as the reference the tests compare against. An alternative would be to keep function pointers and pass a prepared weight blob beside them. But that pushes the layout rules onto every caller, and the layer type already exists to own this.

The memory cost has to be documented, because callers size things around it. The copy is one byte per weight, with rows padded to a multiple of 16 and inputs to a multiple of 4. On top of that come 4 bytes per padded row, and 8 work rows of the input count rounded up to 32 bytes. Those work rows make a layer usable by one thread at a time. That matches the recurrent layers' state, but it is a new constraint, and I need to check that no layer is shared across threads today.

For benchmarking the whole engine on each set, layers are built deep inside engine creation, so passing a set down is not practical. Instead I add a process-wide limit, set with zv_fc_kernel_set_limit and read with zv_fc_kernel_set_current. A layer uses the best set the processor runs, capped by that limit. There is no limit until one is given. The limit is read only at layer creation. It is for tests and benchmarks, and it should only be changed while no layer is being made. Anything stronger, such as an atomic or a lock, seems unwarranted for a knob like this.

The edge cases are in the padding. The input count may not be a multiple of 4 or of 32, and the row count may not be a multiple of 16. Padded weights must be zero so they add nothing. The padded outputs must never be written back. Accumulation must still read y first. The wrapping 32-bit sum and the (sum + bias*1024 + 64) >> 7 rounding must match the scalar exactly, including when every weight is -128 and every input is -32768. An input of 40000 times several rows has to wrap identically.

Callers need updating. The unit test should loop over every available vector set through layers, not raw kernels. It should cover row counts either side of the 16-row block (16, 17, 40, 143) and small inputs such as 2, in random, extreme and worst-corner modes, with and without accumulation. It should also confirm that zv_fc_kernel_set reports the set requested. The microbenchmarks become per-set layer benchmarks for a single step and a 32-frame batch. The one-hour indexing benchmark runs once per set through the limit, skipping sets the processor can't run.